When the relay sign-in reaches the window that asks for the code from the e-mail, and the tray draws that window, leaving it should simply end the sign-in. The owner may press Cancel, hit Escape or click the window's ×. Each of these should behave like Cancel: no new code is requested from the relay, nothing is verified, and the window does not come back. The flow should then be free for the next attempt. This needs to hold reliably, across repeated tries and all three ways out, so that closing the window never sends the owner another e-mail.

The tray's modal alerts already have a test, CancelEscapeTheCrossAndAQuitAnswerTheLastButtonAndNothingElse. It checks that Escape, the × and Cancel all answer the last button, and that no alert is left open afterwards. What it does not cover is how the relay's sign-in reads that answer once it returns to the relay controller. The code window's last button only means "leave" if the flow treats it that way. If any way out comes back looking like another button, such as one that sends the code again, the relay gets a second `/v1/auth/code` request and the window reopens. I suspect the Escape and × paths are the fragile ones, because they arrive through the window system and not through a click. Whatever the controller or the tray's mapping needs in order to make all three ways land on Cancel still needs a look across the relay controller code.

To pin the behaviour down I want a test that drives the real tray window inside the real sign-in flow, not one that calls the controller with a hand-picked response. The ControllerRig already lets me plug in an account factory and an answer callback. So I route the answer callback through `TrayUi::runModal`, built from the RelayAlert's message, informative text, buttons, default flag and field. I copy `ui.fieldText()` back into `rig.typed` so the field round-trips as it would in use.

For the network I fake the RelayHttpTransport. Every post answers at once with a 200 and `{"ok":true}`, and the fake counts calls per request target in a map. That lets me assert exactly one call to `/v1/auth/code` and none to `/v1/auth/verify`. Answering synchronously keeps the flow deterministic. The returned task's cancel does nothing, since nothing is ever in flight.

The answer callback needs care. On "Sign in to the relay" it types the owner's address and answers first, so the flow moves on and asks for a code. On "Enter the code from the e-mail" it counts windows. If that window appears a second time, that is exactly the failure I am after, so the callback answers abort rather than looping, and the count of 1 reports it. Any other message also answers abort.

Inside the window a 50 ms timer waits for `shownAlert()` and then leaves the window in the chosen way, clicking the button whose text is "Cancel", typing Escape or pressing the cross. For Escape it first gives the box the keyboard if the box is not the active window, otherwise the key goes nowhere. After 10 seconds it marks the round stuck and calls `ui.abortAlert()` so the test cannot hang.

Each way runs five rounds with a fresh rig and a fresh fake, because a focus or timing problem may only show up some of the time. After `perform("setUp")` returns I check that the round did not get stuck, that exactly one code window was shown, the two call counts above, that `flowBusy()` is false so a later sign-in can start, and that no alert is left on screen. The test needs the relay HTTP header and the controller rig, and it needs openbox running, like its neighbour.